Whenever the bot starts with a freshly made OMEMO device, it tells the owner "I have a new OMEMO device" together with its fingerprint. That includes the very first start of an account, when there is nothing to replace and the message is only noise. The owner should be told only when a new device actually replaces an earlier one. That is the case when the account already listed another device, or when the stored keys could not be read.

Today `open()` pushes the new-device text straight into `notices_` when the start is `DeviceStart::kNew` or `kReplacedDamaged`. So the owner gets it on the first start too, and the channel fixture asserts exactly one notice right after opening. Whether a kNew device replaces an older one cannot be known at open time. It depends on the account's published OMEMO device list. That list is only reachable after login, and it has to be read before `publish()` puts this device's own list in its place. So I keep the text in `newDeviceNotice_` and, on a non-resumed `loggedIn`, send a get for the own bare JID's device list node ahead of `publish()`, using a new `kOwnDeviceList` context.

In `handleIqID` I push the notice if the list parses and names an id other than ours. I also push it if `keysWereLost_` is set, because a damaged state means keys were lost whatever the list says. An error reply or an empty list means no earlier device, so nothing is told. Either way I clear the text, so it is told at most once. The fixture must now expect no notice at open. Tests should cover three cases: no earlier list gives silence, a list with another id gives the notice, and a damaged start gives the notice even when the fetch fails.